When a BIFF workbook's array formula caches a boolean or error result, the reader gets it wrong today. The result is stored as a number array formula and read back as a bogus float. The cell text should show TRUE/FALSE or the proper error text, just as a plain formula's does.

At present, WriteArrayFormula in the BIFF reader has two outcomes. It writes a string array formula when a STRING record follows. Otherwise it writes a number array formula from F(6). In the cached result field, a top word of 0xFFFF marks a non-number, and B(6) is the type: 1 for boolean and 2 for error, with B(8) as the value. None of that is checked, so these results become NaN-like doubles. A TABLE record can also sit between the FORMULA and STRING records, and that is probably why some string results go missing.

I'm adding boolean and error array cell types next to the number and string ones, with new enum values 14 and 15. TSheet gets matching writers, and GetCellText's formula range is widened to include them. I'm not folding booleans and errors into the number cell, so that round-tripping keeps the type. The error writer takes the BIFF code and converts it with ErrorCodeToIndex, the same way plain error formulas are stored. A type byte of 0 or 3 (empty text) with no STRING record falls back to an empty string result. Tests should cover the boolean, error and empty-text array results, plus the text each one yields.